The main window class carries the whole lighting panel itself. That covers creating its controls, the handlers for each, the per-key colours and the preview. It makes the window class large and tangled. The panel should be its own part that the window owns and calls, and the window's behaviour should not change.

Right now CVarkelinDlg declares and implements the lighting controls directly. Initialise calls CreateLightingControls after CreateControls. OnKeyButton paints through PaintKeyButton when the lighting view is on. RestoreDefaults calls RestoreLightingDefaultsInView. The window also exposes a whole set of handlers: OnEffectChosen, OnSlider, OnDirection, the colour handlers, the user-mode handlers and others. It also keeps viewedProfile_ inline. This differs from the other parts the window already wires, namely ApplyRunner, WindowTray, AutoProfileBridge and DialogHost. Each of those is built in the constructor through a Create* call and reaches back through callbacks. So I'll give the lighting panel the same shape and keep it consistent, rather than just splitting the window into more source files.

In the constructor I create lighting_ through CreateLightingPanel next to the tray. Initialise then calls lighting_->CreateControls in the same place, still before InitialiseBehaviour. The key and defaults paths forward to lighting_. The window keeps thin wrappers such as ShowLighting, ReloadAndShowLighting, ViewedProfile and a Lighting() accessor, because other parts of the window and the tests still call through it. lighting_ has to exist before Initialise runs, and the constructor guarantees that. Tests should pin down that painting a key in the lighting view, restoring defaults in the view, and reloading the lighting all behave as they did before.